FrontEnd::open() has grown too long. In one body it sets up the window, loads the dialog's icon and font, opens sound with its warnings, registers for events and pays for the renderer's first frame. The steps are hard to tell apart and hard to review. Split it into clearly named steps. Behaviour must not change: same order, same failures, same messages.

Today open() disables text input and then runs through everything else inline. It loads the dialog icon through IMG_Load and the font through TTF_OpenFontDPI, and each returns a failure with the path and the SDL error if it is missing. Next it opens sound_ and prints warnings to stderr. A missing device gives "no sound device … the game runs silent". After that comes events_.watch(*this), then screen_.presentNow before the window shows. Those are two kinds of work in one body: the dialog assets are fatal, because the dialog is the only way to change keys, while sound only warns. I'll move each into its own private member and declare both in the class header. The dialog step returns Status and open() propagates it at once. The sound step returns void, because it can never fail the open.

The ordering has to stay as it is. The dialog assets load before sound, and events are watched and the first frame presented only after both, so an early return still skips all three later steps. I keep the failure strings unchanged. A test should check three things. A missing icon or font makes open() fail with the same message. A missing sound device still lets open() succeed, with the stderr line. A good setup still returns an empty Status.